The list-filling tests still build their own SQLite `.mdb` file in a temporary directory, with a scratch table written in SQLite's syntax. They cannot run against a server database, and one test expects SQLite's own "no such column" message. They should run on whichever engine the shared test support provides. The scratch table should follow the project's current table layout, with a numbered id column. The unknown-column check should hold on any engine's error text.

Right now `init()` makes a fresh file per test function through `Schema::createFile` under a `QTemporaryDir`. It opens that file as a `Database` and runs a literal `CREATE TABLE t (v TEXT)`. That ties the suite to SQLite. The other tests are moving to a shared `TestDatabase` helper that can hand out either files or server databases. The real schema now gives the keyed tables an `id AUTO_KEY` column, so this table should have one too. I'll swap the temporary directory for a `TestDatabase` member. Each `init()` asks it for a newly created database, named from a running counter, since a server database probably can't be named from the test function the way a file could. I'll guard the suite with `KELVO_REQUIRE_ENGINE()` in `initTestCase` so it skips cleanly when no engine is available.

The scratch table goes through `Dialect::schemaStatement`, so `AUTO_KEY` and `TEXT` become whatever the engine needs. `v` stays nullable, because the tests are about values a database from elsewhere may hold. I'll use `QVERIFY2` with the query's last error, so a dialect mismatch shows up readably. The missing-column test should only insist that the error names the column "nincs". SQLite's "no such column" wording won't match another server's. The remaining tests should keep passing unchanged, but I need to check that the extra id column doesn't leak into any distinct-value result.